OpenUSBPort opens every reader it finds, at ports 1, 2, 3 and so on, but returns only port 1. A caller cannot learn which other port indexes hold an open reader without sending a report. Provide a plain query for whether a given port is open that exchanges nothing with the device.

Today a caller can only find out whether a port is open by side effect. TessaroReopenPort re-syncs the slot and returns ERR_COMM when that fails. Any other call reports ERR_PORT_CLOSED, as GetSaveLen does after an unplug. Both paths talk to the device or change state, which is wrong for a simple "is it there" check. The slot already records its handle state, so I can add a read-only TessaroPortIsOpen. It takes ApiLock, looks up portSlot, and returns 1 only when the slot exists and its handle is Handle::Open. Otherwise it returns 0, and that includes an index that portSlot rejects, so there is no error code to handle. The header comment documents 0 for an index outside 0 to 19.

The test should pin down three things. A port whose reopen failed because its reader was unplugged reads as closed. Port 2 reads as closed before it is ever opened. Port 2 reads as open once TessaroReopenPort succeeds on it.